Symbol set strings whose number is too large for the 16-bit PCLT symbol set field are probably being wrapped into some unrelated value rather than rejected, so a bad font name yields a wrong symbol set with no warning. They should be refused: value 0, nothing shown. Negative numbers should be refused the same way.

PclSymbolSetValue turns text like "8U" into number × 32 plus the letter's offset from '@'. That gives 277 for "8U", and it gives 21 for a bare "U", which is shown as "0U". It already trims spaces and upper-cases the letter, and it rejects a missing letter or empty input with 0. The largest input that still fits in 16 bits is "2047Z", which maps to 65530. "2048A" lands at 65537, so it probably wraps to something small today. A long digit run such as "100000000A" may also overflow the integer that gathers the digits before any final check can run. I will reject the input as soon as the number goes past 2047, checking while I read the digits so the accumulator can never overflow. I will refuse rather than clamp, because a clamped symbol set is just as wrong as a wrapped one.

A leading '-' has to be rejected outright. If it were parsed as a sign, "-5U" might come out as a wrapped value. The tests should pin down both sides of the boundary, "2047Z" accepted and "2048A" refused, plus the very long number and the negative case. Each refused case must give value 0 and an empty shown string. Whatever produces the shown string has to agree with this, and that still needs a look.